When the updater cannot open the calculator's disk because the user lacks permission, the failure is not explained. The user should see in the log, and under the status, what happened (they may not write to the disk) and what to do (install the updater's udev rule). The updater should still retry as usual, write nothing and never send the finish command.

A denied open probably surfaces today as a generic failure. The retry path treats it like any other error, but the user gets no hint that permissions are the cause or how to fix it. I want the updater to recognise this case and log a specific failure line, "update failed (107): You may not write to the calculator's disk", followed by advice to install the updater's udev rule. The same text should appear under the status. I am keeping it on the normal retry path rather than failing fast. A permission fixed mid-run, or a brief denial while the device settles, could still succeed, and the other failures already get the same retries.

The test plugs an emulated disk with denyOpens set to 100, so every open fails, and runs with NORZA_EXIT_ON_FAILURE. It should pin down four things: exit code 1, the exact message and the advice in updater.log, exactly five "retry " lines, and no CMD_FINISH command and no write event in the device journal. The mapping from the denial to code 107 and the status text still need changes in the updater itself.